The player picture tests cover only the walking and standing frames. Nothing checks what the player looks like while an action is playing, such as the frame with the arm raised. A regression in how action frames are looked up, unpacked or tinted would go unnoticed. I want a golden-picture test for one action frame. It should be checked in both 565 and 555 pixel formats, like the existing cases. It should also let the reference images be regenerated the same way, through ZEF_WRITE_GOLDEN=1. That way action drawing is pinned down as firmly as walking.

Today, EveryCaseMatchesItsReferencePicture runs each Case through load_figure, make_room and draw. It turns room_view_picture into RGB and compares it pixel by pixel against a PNG under ZEF_GOLDEN_DIR, once for 565 and once for 555. When ZEF_WRITE_GOLDEN is "1" it writes the PNG instead. Every case draws from the walking frames, so the path where action_active is set and the figure comes from the action frame table has no coverage at all.

I'll add a separate test instead of a new entry in the case table. The action needs setup the table cannot express. I have to build an action frame with the forge helpers, figure_action_image(4, 2) passed to append_figure_frame. Then I copy its pixel bank into action_frame_region and its 32-byte record into action_frames. An action also starts from a standing player and is meant to keep that player's tint. So I reset the animation counters and draw once with action_active cleared to establish the standing state. Then I rebuild the room, set action_active, draw again, and clear it so later tests start clean. The Case values mirror the walking ones: tinted true, x 300, the other flags as listed. The tint therefore shows up in the golden image. I need to include scene/player_actions.h for the globals and tools/forge/action_frames.h for the builders. Those helpers probably exist or are being added alongside this test, and that still needs checking.

The compare-or-write block is duplicated from the existing test. That is acceptable for now rather than widening this test into a refactor. The test should pin down the full frame in both pixel formats, so tint, position and the arm-raised pixels all have to match. The first differing pixel's coordinates get reported on failure. The golden files player_action_arm_raised_565.png and _555.png have to be generated once with ZEF_WRITE_GOLDEN=1 and checked in.